Several recovery paths mishandle old or incomplete history. A users' table backed up by a release that wrote no journal mark is always treated as unplaceable, so a restore flags changes that the journal could replay. A user number can be handed out again once every note of issued numbers is lost and the old user's entries have aged out. A station file copied back by hand, with the journal file gone, does not name the users and deposits added since. A number an older station gave twice is reported against the wrong user. The restore box also lists year files that restored nothing. Each case needs a test that pins the right behaviour.

Today a users' copy in "Backup.mdb" without the journal's mark goes straight to usersChangedWithoutMark. That path lists every whole money row that differs and tells the operator the differences were counted in. For a copy made by an older release that only put the bare User table in the file, this is too pessimistic. The journal usually holds enough to tell where the copy stands: each user's balance and deposit before their first entry, and which users did not yet exist. I plan to place the copy by its own rows (placeByRows over journalForPlacing). If exactly one stretch of the journal fits, it is brought up to the journal like a marked copy. If none fits, or more than one does, it is still named and not guessed.

That changes what the existing test ATableRestoreWithoutAMarkNamesWholeMoneyRows exercises. It drops TarvoBackupMarks from a fresh backup, so the copy would now be placeable and the naming path would never run. To keep the test on that path, I add user 8 before the backup and set their remain in the copy to 31.00, a balance no entry ever gave. Placement then fails and the old assertions still apply. The comment says why the copy cannot be placed.

For the new placement I need two tests. The first builds the copy with CopyTable into a newly created "Backup.mdb", as an older release would. It then makes charges, a balance move, a deposit move, an added user 9 and a deleted user 4. It checks that all of those survive the restore and that the only box shown is the question. The second moves user 7's balance up and back down, so the copy's rows fit two places. A guess there could drop or double a change, so the test expects the answer line naming "用户7 用户7：".

The number test covers the case where FirstFreeUserNumber has nothing to go on. The notes in the station file, the call file and the journal file are deleted, UserCount is set back, and the user's entries are aged out by two restarts 500 days later. What still holds the number is the user row kept beside the entry that added them. Reading that row, in both files, should keep NextUserCount above n. KeepUserNumbers should also fall back to the named users when any one of the notes is missing, not only the call file's. The test asserts that the entries really are gone, so the row is the only evidence left.

For a station file put back by hand with the journal file deleted, catchUpWithJournal has a gap. The safety copy kept ahead is what remembers what the replaced file held, so I compare it whole against the replayed rows with NameDifferences, then forget that copy. The test wants "用户9 丙：余额50.00" and "押金43.00" in the lines, and no copy-ahead file left afterwards.

For a number an older station gave twice, RecoverFromLog already keeps the second user apart. The first user, back only with the copy, should also appear among the returned users. The test wants 甲 kept in the file, 乙 named with a balance, the calls not charged to "用户8 甲", and "随备份恢复" present. Finally, a year file archived and held unchanged in the backup should give no "从备份找回" line in 数据库管理's restore box. That test needs ArchiveBills and the storeCalls helper, and the other tests need CopyTable, so their headers have to be included.